Component names are already checked against an explicit code page, including Shift-JIS, but the system code page path has no coverage. On Windows, `COM¹.txt` in code page 1252 is a reserved device name and should be rejected. Characters that only look digit-like, such as ¼, should still be accepted.

The existing test, ReadsSuperscriptDigitsAsTheCodePageHasThem, checks that IsSafeComponentName reads superscript digits according to the code page it is given. It covers the Shift-JIS table and a western one. Every call there passes a code page, though. The one-argument form, which probably builds its table through the system's own conversion, is never checked against the same rule. If that table treated byte 0xB9 as plain punctuation, `COM` followed by superscript one would slip through, even though Windows treats it as a device name.

I am adding the checks under `_WIN32` only, because they depend on the system conversion, and the test program runs with code page 1252. Byte 0xB9 must be rejected. I am pairing it with 0xBC, one quarter, which must be accepted. That keeps the rule from growing into "anything numeric-looking after COM". No production change should be needed if the default path already matches. The other edits in the update tests, the RunUpdate helper and the new server address, are unrelated to this check.